The per-vertex mesh setters (MVE_SetMeshVertex, MVE_SetMeshTexCoord, MVE_SetMeshNormal) accept any float, so a caller can store infinity or NaN in a position, texture coordinate or normal. That value then goes on to rendering and to building physics bodies. These calls should refuse non-finite input the way they already refuse a bad mesh or vertex: return 0, leave the vertex unchanged, and log a failure that names the vertex and says which attribute was wrong.

Right now each setter resolves the vertex through VertexOf. VertexOf logs and returns null for a bad id or index, and the setter returns 0 in that case. Otherwise it copies the floats in with no check at all. The file loaders are being tightened to reject non-finite numbers, and body creation from a mesh is gaining a finite-point check. That leaves these API calls as the remaining way for infinite or NaN geometry to get into a mesh. Checking here keeps the stored mesh clean. A bad value is reported at the call that supplied it, not later in the renderer or physics.

I want one small static helper that takes an initializer_list of floats, the vertex index, a message suffix and the procedure name. It runs std::isfinite on each value and logs "Fail: Vertex N" plus the suffix through MVE_LogFail. Three separate inline loops would repeat the same thing, and this helper also keeps the message format the same as the body code's "is not a finite point!". I keep it as a chained condition after the null check. Short-circuiting means the finiteness check never runs on a missing vertex, and VertexOf has already logged that case. Every component is checked, including w for positions. I need std::to_string, so <string> is included, and <initializer_list> is included for the parameter type. <cmath> is already included.

Edge cases are NaN, +inf and -inf in any single component. A test should check each of these: the setter returns 0, one failure message names the right vertex, and the stored value is left as it was. Large finite values and negative zero must still be accepted. A bad id should still fail the way it does now, with no second log line.